Songs loaded from other programs can keep a note's exact period from the file, even when that period is not one of the standard note periods: very low or high notes, or slightly sharp ones. The pattern display shows such a note as its nearest note name, so it looks identical to an ordinary note, and the user cannot tell which cells will play differently or will lose their period if edited. These notes should stand out in the level meters' colour, in the current row and the other rows alike. Each row's text and the colour of everything else in it stay as they are.

A cell now carries a period beside its note, and the editor keeps a loaded period through digit edits, copies and undo. A new note, Delete or a transposition replaces it with an ordinary one. The pattern view draws every row from its text in one colour: red 10 for the current row in the big font at y 186, and red 13 for the surrounding rows in the panel font at 194 plus 7 per row. So a C-0 stored as period 1712 reads as C-1, and a B-4 at period 56 reads as B-3, with nothing to mark them. Rows are 38 characters wide, each channel nine characters, and note names start at columns 3, 12, 21 and 30.

I want the three note characters of any cell with a kept period drawn in the meters' colour, which has red 22. The rest of the row keeps its own colour. The simplest way to do this is probably to split each row into runs of one colour and draw each run at its column offset. Drawing the whole row and then the note again on top would also work, but it draws those characters twice, and I would rather each character be drawn once in its final colour. The row text itself must stay exactly what PatternRowText returns, so the display and anything that reads the text agree.

Several cases need care. Only cells whose period differs from their note's table period should be marked. A slightly sharp C-2 at 0x1A9 counts, but an ordinary note beside a kept one must not pick up the colour. The current row uses the big font, so the runs must be placed by that font's advance, and the other rows by the panel font's. A row with no kept notes should look just as it does now.

The test places four cells. There is a C-0 in the current row on channel 1, a B-4 on row 5 channel 2 with an ordinary C-2 beside it, and a sharp C-2 on row 6 channel 4. Row 1 is left as an untouched control. For each line, the test gathers every piece drawn at that y and rebuilds the 38 columns from the x positions, however the text was split. It then checks that the rebuilt text equals PatternRowText. It checks that each non-blank column has red 22 inside the kept note's three columns and the row's colour outside them. Finally, it pins the text of row 5 so the B-4 is still written as B-3.